Today, when a picture block picks a name on a cell and no file is found for it, the callback that visits pictures never hears of that choice. It only ever receives paths that resolved. The job that guards outputs against replacing pictures needs the whole choice: the folder, the name and whatever file was found, or the fact that none was. Without it, a later output can end up where a picture once stood.

Right now `visit_pictures` walks each picture block across the cells in plan order. It skips a name when it is empty or the same as that block's previous name, and otherwise resolves it with `image::resolve(folder, name)`. When resolution fails it just continues, and `visit` receives a bare `Path` and nothing else. That means the caller can't tell which folder or which name produced a path, and it never learns about a chosen name that led nowhere. The job side now keeps a growing guarded set as each output file finishes, and a picture that was moved out of its name still has to count there. So I'm changing the callback to take a `ShownPicture` that holds references to the folder, the chosen name and the optional file.

I'll always call `visit`, and leave it to the caller to decide what to do when `file` is empty, rather than adding a second callback or filtering on the caller's behalf. The struct holds references: `last[b]` and the local `file` both outlive the call, so that is fine, but a visitor must copy anything it wants to keep. Deduplication by the block's last name stays exactly as it is, and the header comment needs to describe the case where nothing is found. A test should check that a name with no file is still visited once, with an empty `file` and the right folder and name, and that a repeated name is not visited again.